The month view splits its whole area into equal rows, so the weekday heading row grows with the widget. In a tall month view it takes a large strip and leaves the weeks less room. The heading should take only about the height its text needs, and the week rows should share the rest. Today's date also needs to stay easy to find when the cells are small. The current ring around the number gets cramped and hard to read in small cells. Small cells need a clear marker of their own, and today's number should stand out in every case.

Right now MonthGrid::rowTop spaces every row evenly. It computes m_area.top() plus m_area.height() * row / kRows, which makes the heading row exactly as tall as a week row. I want the caller to be able to pass a heading height. The constructor takes an optional headingHeight, and a negative value falls back to area.height() / kRows. Any other caller that builds a MonthGrid keeps roughly the old look, though with the heading cut to a fixed height, integer rounding can shift rows by a pixel. rowTop then returns the area top for row 0. Later rows start below the heading, and the remaining height is split across kWeeks week rows. SSMonth supplies twice its font height through a small private helper. It has to pass that value in firstShown, dayRect, dayAt and paintEvent alike, or hit-testing and painting will disagree.

I keep the heading size in the constructor rather than baking a font-based height into MonthGrid. The grid has no widget or font of its own, and a default argument keeps existing calls compiling. For today's marker, the ring has diameter d, which is the cell's smaller side minus 4. When d is at least 20, the ring is drawn as before. Below that, a one-pixel todayInk rectangle is drawn inset by one pixel. The number also turns todayInk unless the background is dark, in which case it keeps its colour. Today's number is now bold whether or not it is selected.

Tests should check that rowTop(1) equals the area top plus headingHeight. The last week row should end at the area bottom. dayAt should map a point just under the heading to the first week. With the default argument, the layout should stay close to the old equal split, within rounding. Around the d = 20 threshold, the ring versus rectangle choice should be tested.